The evaluation JSON writer has grown one long function. The null-study branch of writeEvaluationJson builds every null-study field inline: the undefined-statistics count, degrees of freedom, thresholds, Student-t agreement, largest cluster with its threshold and connectivity, and random-field results. The dataset writer does the same with its per-run loop. This makes both top-level writers hard to read and to change. I want the null-study output and the per-run output each kept in their own focused piece. The JSON they produce must stay byte-for-byte the same, since downstream tools read these files.

At present writeEvaluationJson first fills in the fields common to every study, such as sign and the comparison wording. Then, when evaluation.null is set, it writes nullStudy, undefinedStatistics, and degreesOfFreedom if present. It also writes the thresholds from nullThresholdsJson and the studentT block if studentAgreement exists. If largestCluster exists, it writes clusterThreshold from request.clusterThreshold, largestCluster and the connectivity neighbour count. It writes randomField if that is present. After all that it writes the file and returns early. This work sits in the middle of an otherwise sequential writer, and nothing about it depends on the surrounding code beyond the json object and the evaluation. It can come out cleanly as a helper in the anonymous namespace that takes the json by reference plus the evaluation. The write and the early return stay in the caller, so the helper only adds fields and never does I/O.

I prefer a mutating helper over one that returns a fresh object and merges it. The null fields have to sit in the same ordered_json after the common keys, and in the same key order. Appending in place keeps that order exactly. Merging would risk reordering keys or adding a copy. The helper reads request from evaluation itself, so the caller's local request is no longer needed in that branch. The dataset writer gets the same treatment: its loop over runs moves into a function that returns the runs array, and the caller assigns it to json["runs"]. That loop uses analysis::number, so the new function needs its own using declaration.

Edge cases are the optional pieces. With degreesOfFreedom, studentAgreement, largestCluster or randomField absent, the key must still be omitted. clusterThreshold is dereferenced only when largestCluster exists, which is unchanged. A test should compare the full output against a known file for a null study with every option present and one with none. For the dataset writer it should cover mixed null and non-null runs.